The recording comparison report miscounts dropped frames. It counts pictures that never reached the hook by subtracting the hooked pictures from a count estimated from elapsed time and frame rate. That estimate drifts with start-up and timing jitter, so the "never hooked" figure, and the dropped total built on it, is unreliable. The count should come from what the hook itself saw: output frames it produced without a fresh picture. The report should also state the width and height of the video stream actually written, so it can be checked against the size that was requested.

Today `CompareRecording` computes `expected` as `llround(elapsed * rate)` and takes `neverHooked` as how far `hookPictures` falls short of it. The drop figure then rests on a wall-clock guess. Any slack in `elapsed` shows up as dropped or hidden frames. That covers the moment recording really starts, the last partial frame, and a rate that is not exactly nominal. Still, the hook already knows the answer. Each output frame it handles is counted in `hookFrames`. When no new picture arrived in time, that frame is a repeat of the previous picture. So the pictures that never arrived are exactly `hookFrames - hookPictures`, and I use that, clamped at zero. I keep `expected` in the printout as context, because it still says something about how closely the run kept real time. The comment needs rewording. A missed picture does not appear "in the file" as a repeat. It leaves its hook frame to a repeat, and the wording should say so.

Both counters are printed with `%d`, so they are probably `int`. The clamp therefore compares against a plain `0`, not `0LL`, or `std::max` will not deduce a single type. The result widens into the `long long` `neverHooked`. The `missing` term, `framesSoFar - video.frames`, stays as it is. It covers frames the hook counted that did not reach the file. The two terms are disjoint, so their sum is still the dropped total.

The second need is to see the file's real resolution. I add a `QSize` to `StreamFigures`, ask ffprobe for `width` and `height` in the `stream=` entries, and fill the field from the JSON. ffprobe emits those two as numbers, not strings, so they take `toInt()` directly. Duration and frame count are read as strings and converted. An audio stream has no width or height, so its size comes out as 0x0. That is harmless, because only the video entry's size gets printed. The report line gains `%dx%d` with the video stream's width and height, and the argument list has to be kept in step with the format string.

A check should pin three things down. First, when the camera delivers every picture, `neverHooked` is zero even if `elapsed * rate` rounds above `hookPictures`. Second, a forced late picture raises `neverHooked` by one. Third, the reported file size matches the `size` passed in. I should also confirm that no other caller relies on the aggregate order of `StreamFigures` in a way the new field breaks.